What the scan learns about a find is copied field by field at several points. It carries the range, the type, the parent, whether the file is a plain range, and the pieces of a reassembled file. The candidate list, the candidate node, the info handed to the writer, and the byte reader each keep their own copies. Adding or renaming a detail means touching all of these, and the copies can drift apart. The find should travel as one unit from scan to restore so that every consumer sees the same description.

Today `CandidateWriter::write` reads `info.plainRange`, `info.start`, `info.end` and `info.pieces` straight off `CandidateInfo`. For a plain range it allocates a chunk buffer and reads each chunk from the medium. When walking the pieces it maps the byte offset `done` onto the piece that holds it. For a non-plain range it checks `image_.stillHolds(info.end)` and compares `unreadableBytes()` against its value before the write. The other files are moving to a single `Find` from core/find.h. The candidate now stores it whole, and `candidateInfo` sets `out.find = candidate.find()` instead of copying four fields. The loose fields on `CandidateInfo` are therefore going away, and this writer has to read through `info.find`.

The edit here is mechanical. `plainRange`, `start` and `end` keep their names under `find`. `pieces` becomes `fragments`, which is still a list of `FilePiece`. The piece-offset arithmetic, the chunk size, the shrink and unreadable-byte checks, and the out-of-memory message all stay as they are. I'm also splitting the one-line chunk allocation into a braced block, because the longer condition would otherwise make the line too long. I'm not adding a local alias like the one the byte reader uses. There are only a handful of uses here, and spelling out `info.find` makes each one obvious.

There is nothing new in the edge cases, but a test should confirm that behaviour is unchanged. A plain single range, a multi-fragment plain range (including a later fragment that lies before the first), and a non-plain find should each write the same bytes as before. The image-shrank and unreadable-bytes failures should still fire only for non-plain finds. Anything else that still reads the old `CandidateInfo` fields probably needs the same update.